The host's package objects report Execute and CreateObject outcomes as bare 0, 1 and 2. Other places keep their own private copies of these codes. I want the meaning of each result stated once, in shared protocol terms, so host and callers cannot drift apart on what a code means.

ServicePackage::Execute sets the result to 2, meaning not handled. CreateObject sets it to 0 first, meaning nothing done, then to 1 once the factory object is handed over. The numbers mean nothing unless you already know the convention. SystemPackage keeps kNothingDone, kDone and kNotHandled in an anonymous namespace, and the query code keeps its own kDone and kRunScript. Each copy could drift from the others.

I'll include corvelian/Protocol.h and use ResultNothing, ResultDone and ResultNotHandled in ServicePackage, and do the same in SystemPackage and SystemLibrary. The private duplicates can then go. This is better than one local enum per file, because the caller in the data layer compares against the same protocol value. The values must keep their current numbers of 0, 1 and 2, because the result crosses the ABI. A test should check that Execute reports not handled, and that CreateObject reports nothing when the factory returns null and done on success.